The com port class exposes a test-only counter of how often Qt's error signal reached it, and a benchmark baseline keeps a matching counter. This production code exists only to feed tests. The tests should instead prove that a hung-up line does not spin, without counters in the class.

Right now TComPort keeps errorSlotRuns_ and bumps it at the top of onQtError, before the state check. ErrorSlotRuns() hands it out so the hang-up tests can assert at most 5 runs over a 300 ms wait. The benchmark mirrors this with ErrorRuns() on its subjects and NotifierRuns in TBaselineLogs, and it prints error_runs_while_closed. All of that is instrumentation living in shipping code. Also, a slot count says little about the real problem we care about, which is a busy loop.

I will drop the counter, the accessor, the increment in onQtError, the ErrorRuns virtual and its overrides, NotifierRuns, and the printed field. In the tests I will measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) across the 300 ms qWait and require under 0.1 s. A line that spins would burn most of that window on the processor. This check is what both hangupReportedOnceAndClosed and writeAfterHangupReportsOnce should pin down.